A fatal error can hang the process forever. The crash report after the FATAL line may block on a lock that the failed thread holds, and the crash dialog has no bound either. The report and dialog should be time-limited so the process always ends.

Today rt_fatal prints the report through fatal_report. That prints the backtrace, the guest registers and the call ring, then runs the crash record. Any of these may allocate or take a lock: the allocator's, the loader's, or the output's. That lock may be held by the thread that failed, or by one stopped inside fork, and then nothing ever ends. I want a SIGALRM bound instead. The report gets kReportSeconds. If it overruns, a siglongjmp cuts it short and goes on to the dialog. The dialog then gets its own, longer bound, and past that the process aborts. I arm the timer with plain system calls before anything that may block. If another thread receives the signal, it passes it on to the reporter with tgkill.

The timeout message is printed from inside a signal handler, so rt_log cannot be used. I need rt_log_signal_safe in the log code. It writes the "%8.3f " time prefix by hand, with no printf, lock or allocation. It must keep errno unchanged and copy only FATAL lines to the console. The header comment for rt_fatal should state the bounds. A test should block inside the report and check two things: the "did not finish in time" line appears, and the dialog phase still runs.